The benchmark books always end each paragraph with a line break, so nothing measures a huge book written as a single source line. That case is the worst for the layout's memory. The generator should also produce run-on books, so the benchmarks can check whether peak memory grows with the book's length.

Right now GenerateBook builds paragraphs of GB2312 characters with some ASCII and punctuation. It closes each one with the GBK full stop followed by "\r\n". Every book it produces is therefore many short source lines. The conversion benchmark wants a book of about 50 MB with no line break at all, set beside an ordinary one of the same size, to see whether memory follows the book's length. One long source line is where the layout is likely to hold the most at once.

I'll give GenerateBook a second parameter, lineBreaks, defaulting to true. Existing callers such as BM_DrawAndReduce then keep producing the same bytes. When the flag is false, only the "\r\n" is dropped and the full stop stays, so the paragraphs run on. The random state is untouched either way, so the characters are the same with or without breaks. The header comment needs to describe the run-on form. The benchmark's book table and the code that writes the books need the flag passed through.